The report rows repeat the same "row lies wholly above the water" test inline in several places: top above and bottom at or above the R.W.L. on land, and the same against the L.W.L. at sea. Give it one name so that every row asks it the same way and the rule cannot drift between report styles.

Today, arayoko2_land_row and hyojn2_land_row each spell out top_above_rwl(zt(L)) && bottom_at_or_above_rwl(zb(L)). The sea rows write zt(S) > lwl && zb(S) >= lwl by hand. The meaning is that such a row takes no part in the apparent coefficient and is worked with the design coefficient, its weight counted in Σγh. That meaning lives nowhere in the code, and a later edit to one copy could drift from the others. I am adding wholly_above_rwl and wholly_above_lwl to RowContext, next to the existing predicates, with a comment that states the rule. The land one is built from top_above_rwl and bottom_at_or_above_rwl, so any change to those flows through.

The comparisons must stay exactly as they are: strict > for the top and >= for the bottom. A row whose bottom sits on the water line still counts as wholly above. The first argument to arayoko_weights, the top-only test, is a different question and stays as it is. Tests should pin a row with its bottom exactly at the R.W.L. and at the L.W.L., and a row with its top exactly at the line. Report output must come out identical.